In the Python person objects, only five columns (sex, first name, last name, city, area code) reuse the shared per-text string cache. Every other column whose value is just a fixed piece of text, such as the title, the place facts and the card brand and number, is rebuilt through the buffer and decoded again for every record. Latitude and longitude are also parsed into a float every time. Every column whose text already exists should be served from the cache, and each coordinate should become a float only once. The values must stay exactly as they are now, and the list of such columns should live in one place.

Today the record formatting file has a set of one-line appenders that only copy an existing string into the buffer. These are sex, title, first and last name, city, area code, the nine place facts from city name to time zone, and the card brand and number. Separately, `PersonObjects::Text` has its own switch over five of those columns, calling `Entry`, which caches one Python string per data pointer in `entries_`. Everything else goes through `buffer_`, `AppendColumnValue` and `Decoded`. So two lists describe the same idea and disagree. A place fact or card brand never hits the cache, even though it points into stable shared storage.

Extending the switch would add a third list to keep in step. Instead, I want each such field to expose a function that returns its text as a `string_view`, and the generic path checks for it. `Text` then asks the column's field entry and falls back to the buffer only when there is none. The copy-only appenders go away. The card ones become `CardBrandOf` and `CardNumberOf`, returning the view from `DrawCard`. Sex and title would return string literals. That works for the pointer-keyed cache because a literal's address is fixed. The same goes for the record's own strings and the place and card tables, which `Entry` already relies on for the names. The field table has to gain these entries. `AppendColumnValue` probably needs to append the entry for columns that no longer have an appender, and that still needs a look.

For `FieldType::Decimal`, the coordinates, I keep a second map, `numbers_`, keyed by the entry's data pointer. On a miss I take the cached string from `Entry` and call `PyFloat_FromString` on it, which keeps Python's parsing independent of the C locale. I then drop the string reference. If that fails, I must erase the empty slot before returning null, because the destructor decrefs every stored value and must never see a null. On every hit or miss I incref before returning, since the map keeps its own reference. The destructor releases those references just as it does for `entries_`.

Tests should check that every affected column yields exactly the same text as before, including "male"/"female" and "Mr."/"Ms.". Repeated requests for one place's latitude should return equal floats and probably the identical object. Parsing should not change under a comma-decimal locale. The CVV still reads the brand through `DrawCard` and should keep its 4-digit length for American Express.